The --search-track check tests the third field by listing the bad cases. A value that fails every comparison, such as a NaN radius or heading, is not among them, so it is accepted. Only a positive radius, or a heading from 0 to 360, should pass; anything else gets the usual usage message.

Right now searchConfig rejects the third field only when it matches a known-bad case: a radius at or below 0 for a circle, or a heading below 0 or above 360 for a line. If numbers() can hand back NaN (probably, if the text parses "nan"), every one of those comparisons is false. The track is then accepted with a radius or heading that makes no sense. The long inline condition is also hard to read.

I'd flip the test around: name a `sized` flag that holds only when the value is in range (radius > 0, or heading between 0 and 360 inclusive), and fail when it does not hold. It still guards v.isEmpty() before v.at(2). Valid and plainly invalid numbers give the same result as before; only values that fail every comparison now get rejected. The speed check v.at(3) < 0 has the same weakness, and I'm leaving it as it is here. A test should feed "circle:…,nan,…" and "line:…,nan,…" and expect the usage failure, and check that heading 0 and 360 are still accepted.